When the desktop program is killed outright, for example with SIGKILL or by a crash, a command file it started keeps running. So does the solver that file runs. The solver can then write its answer into the program folder long after the program that asked for it is gone. Closing the console window already stops the run, but only when the program lives to do it. A run should end within a few seconds of its program ending, however it ends. That includes a solver that prints nothing for a long time and one that ignores a hang-up. No late answer file should appear.

Today the console window starts the command file with QProcess. It puts the file in a session of its own, so the file and everything it starts form one process group. The window's destructor and its stop() send SIGHUP to that group and send SIGKILL after a grace period. All of that is code running inside the program. If the program is killed with SIGKILL, neither the destructor nor the single-shot timer ever runs. The group was made independent on purpose by setsid, so nothing ties it back to the program, and the solver runs to completion and writes spr.out into a folder nobody is watching any more.

The fix has to come from something that outlives the program. The alternatives the current code suggests do not cover the cases. PR_SET_PDEATHSIG on the forked child reaches only the shell and not the solver it starts. It is also tied to the forking thread, not the process. Relying on the program's pipe closing only bites a solver that writes output; a silent one never notices. So the run moves into the platform layer as a command run with a small keeper process. The keeper holds the read end of a pipe whose write end only the program has. When that pipe closes, the keeper sends the group a hang-up and then, past the run's grace, a kill. It probably also reaps what it can find through its own children list. The console window becomes a thin user of that run: it reads output through a socket notifier and polls the run's end with a timer, in place of QProcess's signals.

In this test file I want a test that kills the program for real, not one that simulates it. That means a separate executable, CONSOLE_PROGRAM, that starts a command file the same way and prints "started" so the test knows it is under way. I fork and exec it with stdout on a pipe and set QT_QPA_PLATFORM to offscreen without overwriting an existing value. A small guard struct kills and waits for it however the test ends, so a failed assertion does not leave it behind.

The command file echoes a line, touches "taken", and then runs the solver in a subshell. After the solver it would write spr.out and remove prom.in. I run two cases: "sleep 30", which is silent, and one that traps HUP away, which forces the escalation to a kill. The test waits for "taken" and collects the processes belonging to the program and folder, expecting at least two. Then it sends SIGKILL to the program and measures how long until all of them are gone, with a 20-second ceiling. It expects under 3 seconds, nothing left alive, and no spr.out. Printing the measured time helps when the bound is close.

The process inspection, which counts live group members from /proc and skips zombies, is now needed by more than this file. The scenario tests also start a program to kill it mid-run. So I move live_members into a shared test support header together with the new helpers, and drop the local copy and the fstream include.

While here, I take a screenshot of the console once output appears in the basic test. I need to check that the watch offers an on_output hook for this. The existing close-window test must keep passing against the new stop path, since its group check now depends on the run's own grace.